When a file holds one very long line, the search for the hit keeps that whole line in memory until it ends. A single huge line can therefore make memory follow the file size rather than what is extracted. The search should stay within a bounded amount of memory even on such lines, and it should still find matches that straddle the point where the line is split.

Today the two finders, the byte one and the wide one, offer only firstLine(buf, from, end). It sees whole lines only, so the scanner has to hold every line complete while it searches. To search a long line in parts and drop what has been read, the scanner needs to know how many trailing units to keep, so that a match beginning near the cut is not lost. Each finder knows its needle, so it should answer that itself. A fixed constant on the scanner side would ignore the needle's length.

The bound has to allow for case-insensitive forms that take more units than the letters they match. In UTF-8, ſ and the Kelvin sign K both take more bytes than the ASCII s and k they stand for. So I'll use four units per needle character plus a margin of 8, and give both finders the same formula. The cost is a small extra re-search of the tail, which does no harm. A test should put the needle across a part boundary in a line longer than the retain limit, in both the raw and the UTF-16 paths, with ſ/K forms included.